Every test of a world operation repeats the same steps by hand: reset the world, set it up, take a snapshot, run the op, check its result, then check that nothing changed except what was expected. This is long and easy to get subtly wrong. Tests should instead be able to list cases as data, each a description, setup, op, argument, expected result and expected changes, and have them all checked the same way.

The helpers already cover the pieces. `reset` gives a fresh world, `take_snapshot` captures it, `run_op` runs an op and returns its result, and `differences` reports what differs between two snapshots as a string, empty when they match. `unit_in`, `group_in` and `village_in` let a test edit a snapshot into the expected state. What is missing is one place that strings these together in a fixed order, so each test writes its own sequence. I am adding a case record with a name, an optional arrange step, the op, argument and result, and an optional expect callback that edits the pre-run snapshot. The header needs `<functional>` for the callbacks.

The runner loops over the cases. For each one it sets a SCOPED_TRACE with the case name so failures say which case broke, resets, arranges if given, takes a snapshot, checks the op's result with EXPECT_EQ, applies expect if given, and then checks that `differences` against a new snapshot is the empty string. Using EXPECT and not ASSERT lets every case run, so all failures show at once. When there is no expect callback, the world must come out unchanged. Tests should include a case with no expected change, to show that an unexpected side effect fails, and a case whose expect callback edits a unit.